The inode state byte is written by request handlers holding only the item's spin lock, while a scan that lowers the highest inode reads other inodes' state under the container lock. The two can race. Every access to that byte should be well defined under concurrency.

Today CreateUnderLockedParent assigns r->state directly. It sets kInodeInUse once the parent entry is added, and it resets to kInodeCreated on the failure path before DiscardNewInode. Rename and remove do the same plain stores under the item's spin lock. Meanwhile LowerHighestInode walks other inodes downward under the container lock and reads each state byte until it finds one in use. That lock does not order against the spin lock, so a plain read and a plain write of the same byte are a data race. Taking the container lock in every handler would be heavy. Funnelling all access through relaxed single-byte atomic load and store helpers in the records header is enough, because the scan only needs a value that is not torn.

Every writer has to switch, in create, rename and remove, and so does the reader in LowerHighestInode. Other plain readers of state probably exist and still need a look. Relaxed ordering is a choice that still needs thought: the scan may see a slightly stale state, and I'm assuming that is acceptable. A test should run create and remove concurrently with highest-inode lowering under a thread sanitizer and expect no race report.